The console simulator's loopback tests describe behaviour the real console doesn't have. Today the simulator only speaks SLIP framing over TCP. When it gets bytes it cannot read, it logs them as dropped and carries on. It answers a cue query with a short made-up four-value reply. Clients that use the older length-prefixed framing can't be tested at all. The tests should check that the simulator behaves like the console: both OSC-over-TCP framings are served, a connection that sends an unreadable packet is closed, and cue queries get the console's documented list reply. Ping and cue replies should be pinned byte for byte on the wire.

Right now the loopback test's `RawClient` always SLIP-encodes what it sends. Its `nextReply` blocks in `read_some` on whatever `available()` reports and waits until the buffer ends in `slip::END`. The garbage test feeds one stream of junk frames, checks that the console logged a "dropped" event and then a "disconnected" one, and expects the cue reply at `/eos/out/get/cue/5/2` to carry four values: label, list, time text and timecode. The server is also changing. It now closes the connection with "; connection closed" when a packet can't be read, it can send length-header framing when its options select `osc1_0`, and it answers cue queries at `/eos/out/get/cue/<list>/<cue>/0/list/0/30` with 30 values. The existing test no longer matches any of that.

First I'll make `RawClient` aware of framing. It gets a framing mode in its constructor, defaulting to `osc1_1`. `framed` becomes an instance method that picks `slipEncode` or `lengthHeaderEncode`. For reading I'll write one helper. It keeps a `received_` buffer and reads in non-blocking mode, always asking for at least one byte, because `available()` can return zero and then nothing would happen. It takes an `enough` predicate and a timeout, stops early on EOF, and records `closed_`. With that helper, `nextReply` is just a choice of predicate: a trailing END for SLIP, or a clean `lengthHeaderDecode` of a non-empty buffer for 1.0. It then decodes the first packet. `readBytes(n)` reads until n bytes have arrived. `closedByPeer` reads for a couple of seconds and reports whether the peer hung up. I looked at two alternatives: keeping the blocking reads, or copying the SLIP-specific loop for the other framing. Both would hang or duplicate logic, so the shared helper is the better choice.

The garbage test becomes a loop over `allOSCTCPFramingModes`, with a fresh console each time. For each framing I want two unreadable inputs and one readable one, each sent on its own connection. For SLIP the unreadable inputs are a bad escape (0xDB 0x41) and a frame holding "no", which is not an OSC packet. For 1.0 they are a header claiming about 16 MiB of data followed by a single byte, and a two-byte "no" payload. The first two must be closed by the peer, the readable `/x` must not, and the console's output must mention "connection closed". I'm removing the "leave mid-frame" and "dropped" checks because they belong to the old drop-and-continue behaviour. I'm keeping the split-write check: nine bytes, then the rest, then the cue appears.

Clients must stay isolated in both framings. A second client asks for cue 5/1. The reply must go to that client, at the list-form address, with "Split" at index 2, and the writer must receive nothing within 100 ms. I'm only checking the address and the label here. The field-by-field layout is covered by the simulator's unit tests, so repeating it here would make the test brittle.

The golden-bytes test is meant to catch mistakes that round-tripping through our own encoder would hide. I'll build the packets from small hand-written helpers: padded strings, big-endian int32s, and joins. I'll frame them by hand too, either with a length prefix or wrapped in 0xC0 bytes. That is only valid because none of these packets contains 0xC0 or 0xDB, and the comment needs to say so. The test first checks that our own `/eos/ping` encodes to the same bytes. Then, for each framing, it types a cue into the console with a new `type` helper, pings and expects `/eos/out/ping` byte for byte, then queries cue 1/5 and expects the full 30-value reply. Its type tag string is `,issiiiiiiiiiiFiissssiiFiFsissF`. It carries the UID "sim-1-5", 3000 ms up and down, -1 for category times that aren't set, and the timecode 00:00:10:00.

The loopback helper must pass framing through to `SimulatorServerOptions` and expose `type`. I also need `<functional>` for the predicate and `<utility>` for `std::exchange`.